In Word tables with merged heading cells, the top headings come out wrong. Some top elements get the "SubElement" style when they sit at the top of their axis, or the reverse. Body cells can also pick up the wrong column's leaf type, so they are formatted as the wrong kind of column. Styles and leaf types should follow the table's real layout, whatever the merges do.

Today WriteElement takes a heading's level from its cell place: an element counts as first level when first_column == 2 on the side, or first_row == 2 on the top. It also stores a top leaf's type in top_leaf_type_ at last_column. That column is a Word cell place within the heading row, so it counts cells after merges have been applied. The body cells look leaf types up by grid column, and once merges shift how cells are numbered, the two numberings no longer match. The same shift makes the cell-place test for first level unreliable.

I will use depth == 0 for first level, because it states the real meaning: the element heads its axis, whatever cell it lands in. For leaf types I will keep a running grid column, top_leaf_column_, in the class. It starts at side_depth_ in WriteTopHeadings, and each top leaf takes ++top_leaf_column_. This assumes top leaves are written from left to right and that each one takes up a single grid column, which I should check. It also assumes the first top grid column comes straight after the side's side_depth_ columns. The header comment on top_leaf_type_ changes to say it is indexed by grid column. A test should build top headings with merges and check two things: the Element and SubElement styles at each level, and that the body cells get the leaf type of their own column.